Saving a library file today swaps in a new file with default permissions. A file the user set to different permissions loses them, and a file marked read-only for everyone is overwritten anyway. A symbolic link is replaced by a plain file. Saves should keep these things as the user set them. Callers also need to know exactly what was written, so that later changes made on disk by other programs can be detected.

Right now saveAtomically takes a callback that writes into a FILE* opened on a temporary file. That file is created with kNewFileMode, which is 0666 narrowed by the umask, and is then renamed over the path. So a replaced file's mode is lost, nobody's missing write permission is respected, and a symlink at the path gets clobbered by the rename. I'll have the save resolve links first by following readlink hop by hop. A relative link is taken against the link's folder. I cap this at 40 hops, as the kernel does, and report ELOOP past that. A dangling link resolves to the missing file's path, so the save creates that file. Then I stat the target. If it exists, the temp file gets its permission bits. If no write bit is set at all, the save returns ReadOnly.

I'm dropping the callback form and printing the document into memory with open_memstream. With the bytes in hand I can fingerprint exactly what lands on disk and write them with a plain EINTR-aware loop. Hashing inside a callback would be messier. The public SaveAtomically goes away, so any remaining caller needs a look. The knife, hinges and other savers gain a context, and record the written fingerprint. Tests should pin down that mode 0640 survives, that a file with no write bits is refused, that a link stays a link while its target changes, that a dangling link creates its target, and that the fingerprint matches the saved bytes.